When a recording has one bad line, kestrelctl gives up on all of it. `decode`, `stats` and `export` print nothing, exit with status 3, and report the line. One stray character or a timestamp that runs backwards in a long capture should not cost the user everything else in the file.

Wanted: damaged lines are skipped and the rest is read as usual. The output should be exactly what the same recording would give without those lines. At the end of standard error, the tool should:
- say how many lines were skipped,
- name the first ten by line number,
- count any beyond that.

It still exits with status 3, so scripts can tell the file was damaged.

Today a damaged line in a recording ends the run. The existing `badInputIsRefused` case for a damaged recording expects empty standard output, status 3 and a message mentioning "line 3". In that case the second data line's time goes back. So the reader is all-or-nothing: the first bad line throws away even the good line before it. The export tests work the same way today, expecting a generic "damaged recording" message and no output file.

I want the reader to treat a bad data line as something to note and step over, not as the end of the file. The simplest fix in the current shape would be to keep the early stop but print whatever was decoded up to that point. That still loses everything after the damage, and a capture with one glitch in the middle is the common case.

Printing a warning as each bad line is met is also tempting, but it would interleave with whatever else a command writes to standard error. So the plan is different:
- Collect the skipped line numbers and report them once, last, after everything the command would say anyway.
- First comes a summary: "N damaged line(s) skipped; everything else was read", with the plural handled.
- Then up to ten lines of the form "line N: the bytes are not pairs of hexadecimal digits".
- Then "... and K more damaged lines" if there were more than ten.
- Every message is prefixed with "kestrelctl:" and the file path.

The status stays 3, so scripts that check it still learn the file was not clean.

Things that must not change:
- Raw `--hex` input with odd or non-hex digits is still refused outright, with empty output.
- A missing file or a directory still gives status 1 and "cannot read".

`badInputIsRefused` therefore gains an expected-output column. It is empty for those rows and "CMD: B7\n" for the damaged recording, because the good first line is now decoded and the backwards-time line is skipped. `export` has to write its file when lines were skipped, and its message becomes the per-line one. The export test's new `written` flag reflects that.

The new test should pin this down across commands: `decode`, `decode --json`, `stats --json`, and `export` as csv and nmea.
- Start from sim-acquisition.krec.
- From the middle on, append a stray 'Z' to every seventh data line, stepping past '#' comment lines so only data lines are spoiled.
- Write a second copy with those lines removed.
- Both files are named trip.krec, in different folders, in case a command's output includes the file name.
- `decode` runs with `--time-zone 12` so both runs agree.

The damaged run must exit 3 and produce output byte-identical to the clean run, with a size check so that two empty outputs cannot pass.

Standard error is compared in two parts. The tail must equal the expected list exactly. Everything before it must equal the clean run's standard error. That shows the report comes last and does not disturb anything else the command says.

The spoiled-line counts cover 1, 10 and 12. Ten checks that the cap names everyone with no "more" line. Twelve checks that only ten are named and the remaining two are counted.